The exhaustive search's sweep is slow on its hot path. For every candidate it allocates a fresh residual vector, asks Highway for the processor's targets on every sort, and reads X row by row. Because of that allocation, sweep_levels can fail halfway and return false, which leaves the tables incomplete. The inner loop should do no per-candidate allocation or target lookup. The search must still give bit-for-bit the same tables serially and on a thread pool of any size. The pool test should keep proving that without carrying its own copy of the problem setup.

Today the pool test builds its own problem. It draws an 48×8 X from an mt19937_64 seeded with 3 and chains each column with 0.5 times the one before. It then forms the Gram matrix and a linear reference, groups the masks by level, and wraps everything in a solve lambda. That lambda resets the tables and asserts that sweep_levels returned true. The second kernel test does almost the same work with other constants. Both copies are tied to the current layout of sweep_operands: a row-major X pointer, the tables, the masks, n and d.

That layout is changing. The operands will carry X as columns and the targets, asked once per search. They will also hold a residual scratch area with one stride-sized buffer per thread, so process_mask works from the operands and a borrowed buffer and allocates nothing. With nothing to allocate, sweep_levels has no failure path and returns void, so the ASSERT_TRUE around it has to go. Rebuilding the column copy, the stride and the scratch sizing by hand in two test files would double the chance of getting one of them wrong. I'll move problem construction, and the building of operands for a given target mask and thread count, into a shared test header that both tests include.

The thread count matters. When there is no pool, the calling thread uses the first residual buffer, and pool thread w uses buffer w. So the serial run needs one buffer, and each pooled run needs pool->NumWorkers() buffers. If I size the scratch by the requested worker count instead, I risk an out-of-range buffer, depending on how make_thread_pool caps workers. I take hwy::SupportedTargets() once and pass the same value to the serial run and to every pooled run. That way the sort form is fixed, and the comparison isolates only the effect of the pool. I'm avoiding SetSupportedTargetsForTest, because the operands now carry the targets.

The serial results are copied out of the problem before the pooled runs overwrite the same tables. Each pooled run then compares the sink table for equality and the score table with memcmp over serial_score.size() floats, so a signed zero still counts as a difference and NaNs with the same bits count as equal. The check that every serial sink after index 0 is not -1 stays, with a size_t index since the count now comes from the vector. The operands helper should refill the tables with their sentinel values each time it is called. Otherwise a pooled run that skipped a mask would still show the serial values and pass. That needs a look when I write the helper.

The test should pin down bit-identical tables serially and on pools of 1, 2 and 6 workers, each repeated three times with spin waiting. This catches a race on shared scratch lines or a thread writing into another thread's buffer. The `<random>` include leaves this file, and hwy/targets.h and the shared header come in. The other test file gets the same helper. Its own job becomes checking that the sweep's score matches score() for every sort form the processor offers.